Some test sources don't match the project's formatting style. They have lines past the column limit, and some trailing comments sit two spaces after the code instead of one. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

In the Ctb10200 test that checks closing frees the screen, one EXPECT_EQ compares lblSituacao->Caption() with the message "Não há lançamentos contábeis para mostrar." That call runs past the line limit the formatter enforces. Other test files have the same kind of drift. Some lines are too long. Some trailing comments use two spaces before "//". Some multi-line string arguments are aligned differently from what the formatter now produces. The cause is probably just tests written or edited without running the formatter.

I'll break the long EXPECT_EQ after the first argument and put the expected string on a continuation line aligned under it. This is the same shape the formatter uses elsewhere. The string literal itself must stay byte-for-byte the same, accented characters included, because the assertion compares text exactly. I'll reformat the other files to whatever shape the formatter gives them, so the formatter's output stays consistent across the suite. Nothing about the logic changes, so no new test is needed. The existing tests should build and pass as before.